The long-alias peak-memory benchmark reports figures that do not describe the document work alone. Each measuring child is a copy of the benchmark process, so its peak resident memory also includes whatever the parent already held, which depends on which benchmarks ran before. That makes the read and analysed numbers hard to interpret and to compare across runs, and it hides whether analysis memory really stays a small constant factor above reading and grows linearly with the document. The child processes should measure only opening the document, and analysing it, from a clean start.

At present `ChildPeakMiB` takes a `std::function`, forks, runs the work in the child and exits with `_exit`. The parent collects the child with `wait4` and reads `ru_maxrss` from the returned `rusage`. `BM_LongAliasPeakMemory` passes two lambdas: one opens the library and the document, the other also builds a `TLibraryAnalysis` and calls `RunAnalysis`. The comment claims the two figures can be compared because they start from the same process image. That is true of the two figures relative to each other, but both start from the parent's image.

That is the cause. A forked child shares the parent's address space, so its peak resident size probably starts out near the parent's resident size at the time of the fork. By the time this benchmark runs, the parent has already run the read, write and analyse benchmarks over several document sizes, and its heap is whatever those runs left behind. The reported MiB therefore measures the parent's history plus the document work. The ratio and the growth with document size that the header comment wants to check get swamped.

To start clean, the child has to run a fresh image. It should not be forked and then asked to free memory, because nothing can be reliably released. Exec of the same binary is the simplest way to get that fresh image. Launching it through `/proc/<pid>/exe` avoids depending on argv[0] or the working directory. I'll have the child report its own peak from `VmHWM` in `/proc/self/status`, since after exec that belongs to the new image only. It prints the value as a number on stdout. The parent reads it with `popen` and `fscanf`, so I don't need `wait4` and `rusage`. The child signals failure through its exit status: `pclose` returning nonzero, a failed parse, or a negative value all become -1. The benchmark already turns that into `SkipWithError`. This is Linux-specific, but fork and wait4 already tied the code to Unix, and `/proc` is where the peak is easiest to read.

The child mode needs a way in, which means replacing `BENCHMARK_MAIN()` with a hand-written `main`. It checks for exactly five arguments with the child flag first, before `benchmark::Initialize`, since `ReportUnrecognizedArguments` would otherwise reject the unknown arguments. The normal path then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Because the work now lives in a plain function instead of a lambda, the `open` helper that called `_exit(1)` goes away, and early returns with status 1 take its place. The includes change with it: `sys/resource.h`, `sys/wait.h` and `<functional>` are no longer needed, while `<cstdio>` and `<cstdlib>` are needed for `popen`, `printf` and `strtol`.

Edge cases: the command line goes through a shell, so I wrap the document and library paths in single quotes. A path that itself contains a single quote would break. Both are temporary files the benchmark names itself, so this is probably acceptable, but it is worth knowing. If `VmHWM` cannot be found, `PeakKiB` returns -1, the child prints -1, and the parent treats the negative value as a failure. `BenchLibrary()` must still build the library file before the children run, which it already does.

A check should run the benchmark and confirm that `read_MiB` no longer depends on what ran earlier. Running `BM_LongAliasPeakMemory` alone and as part of the full suite should give close figures, and analysed should exceed read by a modest factor. Invoking the binary in child mode with a missing document should exit with status 1, and the parent should then report "a child process failed".